When a database file is cut short while a request reads it, or is already shorter at open than its index says, the entry iterator gives no sign of it. readEntry, findAccession and markFoundAccessions return as if the read worked, so callers can show zeros or missing bytes as real data. The lookup path only reports the loss by calling the lost-data report unconditionally after the fact. Callers need each of these read calls to say whether the data it read is still in the files, so that nothing read from a damaged file is shown.

Today readEntry returns void, findAccession returns a plain bool and markFoundAccessions returns void. The iterator reads through mapped views and through pread on the FASTA file. A view that is guarded reads a cut page as zeros, and the FileView code is gaining a way to say that a read inside the size at open came back short. None of this reaches the caller. In the lookup path, the code calls brenvik::mappedDataLost with line 51 after the work is done, so it cannot affect what was already put into found.

The reads themselves already fail cleanly; the cause is that the iterator keeps no record of how far into each file it has read, so it has no end to check against the current file size. My plan is to add readEnd_, one high-water mark per file kind, and a noteRead(f, end) call wherever bytes are read. A checkReads(line) call then compares those marks with each file's current size through its descriptor, and also compares the guard's lost-view count with lostBaseline_, which is taken at open. If any of this fails, markLost reports M512 once and sets lost_. After that every later read call returns Lost, so a caller cannot recover by retrying.

Checking the file after reading still leaves a race: a cut that comes after the check could zero bytes that sequence and the accession block still point into. So readEntry copies the sequence and the accession block into buffers the iterator owns (accessionCopy_ and probably a sequence buffer) before it runs the check. What it hands out then stays exactly as it was checked until the iterator moves. I would rather pay for the copy than add a second check every time a caller touches the data.

I am choosing outcome enums over bools or exceptions. ReadOutcome has Read and Lost. AccessionSearch needs a third value, because "not found" and "lost" mean different things to a caller. I mark them [[nodiscard]] so that the compiler warns when a caller ignores the result. For markFoundAccessions, a Lost outcome makes whatever the marker was told worthless, and the POST request has to throw those results away. A file that is already short at open compared with the last index record is lost data too, not "no data", so setFitsIndex checks this at open.

Other code has to change with it. The FileView mapping is now kept only when the guard covers it; if the guard cannot, the mapping is unmapped and the window is used instead. FileView exposes descriptor, mapping and readFellShort. The walk over the accession file returns the end of the bytes it looked at, so that end can be noted. The lookup path now reads only when the outcome is Found and Read, and stops calling mappedDataLost itself, since the iterator reports the loss. The POST caller of markFoundAccessions still needs to be checked for how it handles Lost.

The existing tests should assert Found and Read on intact databases in every iterator mode. New tests should truncate a file between open and read, and also truncate before open below what the index says. They should check that Lost comes back, that it stays Lost on later calls, that M512 is reported only once, and that the copies readEntry made earlier keep their bytes after the file is cut.